When the engine's search keeps changing its reported best move, a think never settles. It then runs until the time limit, which by default leaves it 27 seconds. The think should stop after a fixed number of search steps however much time remains, so a turn cannot stall that long.

Today a think probably ends only when the reported move settles or the time budget runs out. With the default limits the budget is 27 s. A search whose best move alternates every step therefore keeps going for that whole time, even when each step is instant. I want a hard cap on the step count, and I'll expose it as protocol::max_think_steps. Then the interpreter's loop and the test can share one value instead of repeating 5000. Where the think loop counts steps and checks the deadline still needs a look, so the cap joins the existing stopping conditions without replacing them.

The test starts a game with START 20. It scripts the fake search to return step % 2 with a constant second value of 5, so the move alternates forever. It then sends BEGIN and checks that log_.search_steps equals max_think_steps exactly. Because the steps are instant, time cannot be what stops the think, so this pins the cap itself. It also catches an off-by-one that would leave 4999 or 5001 steps.